The fsck of repositories checks each repository's manifests, links and tags. It never looks at the sorted listing indexes that the store now keeps for large listings: the catalog of repositories, each repository's tags, and the referrers of each subject. An index that lacks names it should list, cannot be read, or was left half-built after a crash goes unreported, so listings can quietly miss entries. Fsck should report such an index as a fault, and with --repair write it anew. It should still accept names an index holds that are gone, since listings skip those and an interrupted change can leave them.

Today fsck_repositories lists the repositories under REG_WALK_MANIFESTS and runs check_repository on each one. That function checks what sits under the repository, but none of the index places: REG_AT_INDEX_CATALOG, REG_AT_INDEX_TAGS and REG_AT_INDEX_REFERRERS. These indexes are only made for listings that outgrew a plain scan. Damage to one changes what a listing returns, and nothing checks for it.

I won't re-implement index parsing in the admin tool. I'll call the store's own check, reg_listing_index_check, with REG_INDEX_REPAIR when repairing. The store knows the head and chunk format, and it takes the same lock its writers take, which for the catalog is the catalog lock. The result has a state, a count of missing names, and whether it was rebuilt. I report a fault only for REG_INDEX_DAMAGED. A nonzero missing count gets "index lacks N of the names it lists". Otherwise the fault is "cannot be read or was left half-built". Stale extra names are deliberately not faults. Listings skip them, and a crash between a change's two steps leaves them, so flagging them would be noise on a healthy store. If the check call itself fails, I report that through reg_storage_last_error. When repairing, a rebuilt index is reported as repaired and an index that was not rebuilt as unrepaired.

Where to find the indexes: the tags index belongs to each repository. The referrers indexes are keyed by subject, so I walk the referrer area for sha256 and sha512 with sorted_names. I keep only entries whose hex fits the algorithm through algo_of_hex, because the key must be a proper digest or place_rel refuses it. A missing or unreadable area just yields nothing. The catalog index is global, so it is checked once, after the per-repository loop. Whether a subject can have a referrers index without a referrer-area directory still needs a look. I assume an index is only made where referrers exist.

Tests should pin down four cases. An absent index, meaning a small listing, gives no fault. An index lacking a name is a fault and is rebuilt under --repair. A truncated or half-built index is a fault. Extra stale names pass clean.